While typing in an annotated record, the feature bands and the Features list are rebuilt after every burst of edits that lands between two paints. On long records with many features this makes typing sluggish. The bands and the list should be rebuilt only once typing pauses, and explicit commands should still show their result straight away.

Today scheduleFeatureRefresh sets featureRefreshPending_ and posts a zero-delay single shot. That merges only the edits that arrive before the next turn of the event loop. Fast typing still rebuilds the decorations, and the Features window's list when it is visible, almost once per keystroke. Each edit is also costly, because Document copies every feature with its qualifiers on each edit. I plan to replace the flag with a single-shot QTimer member, featureTimer_, set to 150 ms. Each edit restarts it, so the rebuild waits for a pause. Until then the editor shifts its bands with the text itself. refreshFeatures stops the timer so that a direct call cancels any pending refresh. runCommand calls refreshFeatures and updateFeatureStatus directly, so a command's result is never delayed. On the Document side, edits now move only locations, and features() is built lazily. featureCount, featureBody and forEachBand let the bands be painted without building features(). Tests should check that a run of quick edits yields one refresh after the pause, and that a command refreshes immediately.